The player's embedded web page treats every clicked link, and every link that asks for a new window, as a command to the player. It does this no matter which document is on show. A document from outside the service's origins can end up in that view through a redirect, a link, or a channel address. Its links then drive the player just as the service's own pages do. Links should be handed over only while a service document is on show, and refused and dropped otherwise. Refused links must still not be reported as a failed load of the page.

Today `acceptNavigationRequest` refuses every main-frame `NavigationTypeLinkClicked` and calls `handOver`. That records the address in `m_handedOver`, bounded by `kMaxHandedOver`, and queues `linkClicked`. `createWindow` builds a `HandOverPage` that forwards the first main-frame navigation to the opener in the same way. None of this looks at the document that gave the link. For `MyWebView` that is wrong, because its links are player commands. The bridge already holds to the rule that only the service's origins may reach the player, and the link path should hold to it too. Other owners of `KvrWebPage` probably do not want the restriction, so I make it opt-in. The page gets a "service links only" setting, off by default, and `MyWebView::attachEngine` turns it on.

The origin test already lives in `MyWebView::isServicePage`. It checks http or https, the same host as service, site, account or image, and the same port with the scheme's default. I move that logic into `ServiceHosts::isServiceOrigin` so the page and the view share one rule, and `isServicePage` just calls it.

The hard part is knowing which document is on show. `url()` names the new address as soon as a load starts, while the old document keeps running until the new one arrives. `history()->currentItem()` names the last document that arrived, except during a move back or forward. Then it names the entry on its way, while `url()` still names the document on show. Neither source is right on its own, so I require both to be service origins. A foreign document can then never pass, and a service document only fails in a brief transition. An invalid history item, as on a page that has not loaded anything yet, also refuses. That seems the right default for a page that is not yet showing a service document.

A refused link must still be recorded. WebEngine reports any refused navigation as a failed load of that address, and the owner uses `wasHandedOver` to avoid mistaking it for a failure of its page. So `handOver` keeps appending to the bounded list in both cases and skips only the queued `linkClicked` when the link is refused. For windows, the decision has to be made in `createWindow`, while the document that asked is still on show. The window's first navigation may come much later, under another document. `HandOverPage` therefore takes the verdict as a constructor flag. It still claims its first main-frame navigation and goes away, but it emits through the opener only when the flag allows. A deleted opener still means nothing is emitted.

Refusals get an info log and handovers a debug log. The address passes through `onlineLogPrefix` with `noquote`, which I believe trims what reaches the log, matching the bridge's logging of `zhuanJiReturnValue`. That helper needs a look to be sure. I also need to check that nothing else calls `handOver` with the old signature.

Tests should cover several cases. A link in a service-origin document emits `linkClicked`. A link in a foreign document does not emit, yet `wasHandedOver` is true for it. A `window.open` from a foreign document is swallowed, even if the window navigates after the view has moved on to a service page. The reverse holds for a window opened by a service page and navigated after the view went foreign. A host that matches but sits on a different port counts as foreign. After going back from a foreign page to a service page, links work again. A `KvrWebPage` without the setting still hands over everything.